When the command-line tool opens a project and evaluates it, the JSON output gives the results only as the fields' display texts. A script then has to parse those strings itself and guess the units. Worse, when opening the file silently replaces values the calculation cannot use, such as an out-of-range efficiency, a bad friction coefficient or an angle that is not a number, the user is never told.

The output should list every value that opening replaced: the element, the attribute, what the file held and what is used. It should also give the main results as plain numbers with their units, or null when there is no usable number. A readable one-line form of each replacement is wanted too.

Today `FormatJson` writes the status, the report text and a "fields" object that maps control ids to the last text each field received. The same file also defines the sink's methods: `SetFieldText` and `ShowSelectionResult`, which store into `m_Fields`, and `GetFieldText`, which reads from it. The results are there only as display strings. Anything that `ClampInvalidInputs` corrected on opening leaves no trace, because the old clamp helpers simply overwrite the value.

The opening side is being reworked so that each clamp can report what it replaced into a `CRepairList` of `CRepair` records (element, attribute, value read, value used). This formatter therefore needs a third parameter, the repair list, and a "warnings" array placed after the report. Each entry is an object with "element", "attribute", "read" and "used", all passed through `JsonString` because the texts are Latin-1. An empty list should print as a compact `[]` instead of an empty multi-line block. Alongside this I'm adding `FormatRepair`, which gives one human line in the form `Element Attribute: read "x", used "y"`, so the text output and any stderr message can say the same thing.

For the numeric results I'm deriving the numbers from the field texts through a fixed table of key, field id and unit. Examples are EffectiveTorque in Nm, LoadInertia in kgcm2, MaxBeltSpeed in m/s, RestCurrent in A, and an empty unit for the two ratios. I could read them from the calculation record instead. Parsing what the fields show, though, means the JSON numbers match exactly what the window and the "fields" object display, rounding included. The table also names the results in a stable way that doesn't depend on raw control ids. The ids `FieldRestCurrent` and `FieldRotorInertia` have to exist in the result-field enum for this to compile.

`ParseShownNumber` skips leading spaces and uses `std::from_chars`, so the parse is locale-independent. It returns NaN when nothing parses. `from_chars` reads only the leading number, so any trailing text in a field is ignored. It also accepts "inf" and "nan", which is why the writer treats an empty text or a non-finite value as null, matching the header's rule that JSON cannot hold such values. The value goes through the existing `AppendNumber` after a cast to float. Since the fields were formatted from floats, the cast should lose nothing meaningful. I still need to check that `<cmath>` and `<charconv>` are included here for `std::isfinite`, `std::nan` and `from_chars`.

The sink class is being moved out of this tool into a shared `CResultCapture` next to the report builder, so the main window can capture a whole evaluation too. `CCliResultSink` becomes an alias for it. The method definitions here must therefore go: keeping them would define `CResultCapture`'s members in this file and probably collide with the definitions in the report builder's source, which still needs a look. Every caller of `FormatJson`, most likely the tool's main, has to collect repairs from the new `ClampInvalidInputs` and pass them in. It probably should also print `FormatRepair` lines in the human format.

Tests should pin down several cases. A clean project gives `"warnings": []`. A file with a NaN efficiency yields one warning with the element, the attribute, `"read": "nan"` and the used value. Each result key appears with its unit, and an absent or non-numeric field gives `"value": null`. A field text with leading spaces parses correctly. Finally, `FormatRepair` must produce exactly the quoted line layout.